Full-screen programs that expect an xterm-like terminal do not get what they ask for here. When an application puts the numeric keypad into application mode, with ESC = or private mode 66, the request is silently dropped, so the keypad keeps sending plain text. Requests to change the cursor shape (block, underline or bar) or to turn blinking on or off, through CSI Ps SP q or private mode 12, are ignored as well. Editors such as vim use these to show which mode the user is in. The terminal should track these settings, at least for the xterm terminal type, so the widget can act on them. A mode query for 12 or 66 should also report their current state.

Right now EscDispatch sends ESC = and ESC > to its default branch, and the comment there says they are ignored. CsiDispatch handles sequences with an intermediate byte only for the soft-reset and '$ p' cases, so DECSCUSR (final 'q' with a space intermediate) falls through and does nothing. SetPrivateMode and ModeState know nothing about modes 12 and 66. That means a DECRQM for them comes back as unknown instead of set or reset. The dispatcher has no state for any of this, so the widget has nothing to read.

I want two new pieces of dispatcher state, kept in the same style as CursorKeysApp. One is a KeypadApp flag. The other is a small cursor-style value made of a shape and a blinking bit, which defaults to a blinking block. ESC = and ESC > become DECKPAM and DECKPNM, and they set the flag only when Type is Xterm256Color. This follows the way other xterm-only behaviour depends on the terminal type, so the plain VT100 type keeps ignoring them. DECSCUSR is accepted only with no private marker and only for the xterm type, and a missing parameter is treated as 0. I put the mapping into its own SetCursorStyle. Values 0 and 1 give a blinking block, 2 a steady block, 3 and 4 an underline, and 5 and 6 a bar, with the odd values blinking. Anything below 0 or above 6 leaves the style unchanged rather than snapping to a default. Mode 12 only flips the blinking bit and leaves the shape alone. Mode 66 sets the keypad flag. ModeState returns both values so DECRQM can answer for them.

For resets, ResetModes clears both the keypad flag and the cursor style, and SoftReset clears the keypad flag next to CursorKeysApp. The terminal wrapper class needs read-only accessors for both settings. The widget code that sends keypad keys and draws the cursor still needs a look, because it has to read these accessors and actually change its output and drawing.

Tests should cover the following. ESC = turns KeypadApp on for the xterm type but not for the VT100 type, and ESC > turns it off. Mode 66 set and reset work and report correctly through DECRQM. CSI 4 SP q gives a steady underline. CSI SP q with no parameter gives a blinking block. An out-of-range value such as 7 keeps the previous style. Mode 12 changes the blinking bit while keeping the shape. Mode queries for 12 and 66 return their state. A full reset brings the keypad flag and cursor style back to their defaults.